The desktop window only shows the game at a whole-number scale and cannot be resized freely. Players want to drag the window to any size and choose how the picture is scaled (sharp, nearest, smooth), from the command line and the menu. A start that fails should also report why in a message box.

Today the header describes screen 0 as shown at an integer scale, and SdlWindowOptions carries only `scale`, where 0 means the largest that fits the desktop. The window is created without SDL_WINDOW_RESIZABLE, so the picture never lands at an in-between size. I am making the window resizable, which means the picture has to be drawn at any size. How that scaling looks is a choice, so it becomes a ScaleFilter enum declared next to the Platform interface. It is Sharp by default: nearest up to the largest whole scale that fits, then linear to the final size. Nearest gives uneven strokes at non-integer sizes, which is why it is not the default. The options struct gains a `filter` field so the command line's choice reaches the window when it is built. The Shell then applies it at start and keeps the menu's check marks in step with it.

Separately, a failed start before the game's window exists currently has no way to show its reason on the desktop. So I declare showStartupError, which opens a message box of its own with a UTF-8 caption and text. The main entry probably needs to call it where makeSdlPlatform returns nothing, passing `why`. Options gains `filter` too, and the parser still needs a look. A test should pin down that the default is Sharp and that the menu shows exactly one filter checked after a switch.